Two problems in how the pipe controller handles simulator messages. First, flight data that arrives without any "command" key is not broadcast to the traffic service. Only data with an explicit "command": null is forwarded. Both forms should be forwarded, and the traffic service should still see "command": null. Second, a "SIMULATOR_EXIT" message always ends the process on the spot. That makes this path impossible to test. Tests need a way to observe the exit request without the process dying.

Today messageReceived parses the incoming bytes into a JSON object and branches on the "command" value. The branch that broadcasts only fires when object.value("command").isNull(). QJsonObject::value returns an undefined QJsonValue for a missing key, not a null one, so flight data that omits the key entirely skips the broadcast. The fix is to bind the value once in the else-if initializer and accept either isNull() or isUndefined(). The existing insert of an explicit null stays, so the broadcast payload the traffic service sees still carries "command": null in both cases.

The SIMULATOR_EXIT branch calls std::fflush and std::_Exit(0) directly, which kills any test that exercises it. I'll route this through a file-local endProcess(int). It consults a replaceable handler, exposed as a static setExitHandler on MacxPipeController with an ExitHandler type declared in the header, and falls back to the real flush-and-_Exit when no handler is set. The handler lives in a function-local static, which avoids static-init ordering issues. A QMutex guards it, since the setter may run on a different thread from the pipe callback. endProcess copies the handler under the lock and calls it outside the lock, so a handler that itself calls setExitHandler cannot deadlock. When a replaced handler returns, messageReceived must return immediately. Otherwise it would fall through to the recording code below, and an exit message should not be recorded. The comment should say so.

The header needs the ExitHandler alias, probably a std::function<void(int)>, plus the static setter declaration. Tests should cover three things. A message with no "command" key is broadcast with "command": null. A message with an explicit null behaves the same way. A SIMULATOR_EXIT message calls the installed handler with code 0 and records nothing. Each test should reset the handler afterwards so later tests aren't affected.